The theme-store tests still use the old names: QVNThemeViewModel, QVNPortifolioThemeModel, QVNTopicModel, QVNPowerModel, QVNPowerMap, SqlManager and CustomUserDefault. The code they test now uses namespaced, descriptive names. The followed-theme store is themes::FollowedThemeStore, and the storage and settings singletons and the record types sit under core. As long as the tests use the old names, they either fail to build against the renamed code or hide the new vocabulary. The tests should use the current names everywhere and keep checking exactly the same behaviour, so the suite keeps guarding the followed-themes store during the rename.

This test fixture drives the followed-themes store through its shared instance. Before and after each test, SetUp and TearDown reset the database singleton and the store. TearDown also clears the login token. logIn asks the gateway for a token and saves it in the settings store. The tests then cover several cases: loading logged in and logged out, refreshing influence data, the live-quote subscription frames, and set-top while logged out. Most of these refer to the store class, the record types or the storage helpers by their legacy names.

The store's implementation now lives inside namespace themes as FollowedThemeStore. Its list type is QList<core::FollowedThemeRecord>, and it reads the login token through core::SettingsStore::getLoginToken. Neighbouring tests already use core::DatabaseStore::resetShared and themes::FollowedThemeStore::resetShareViewmodel. So this file has to use the same names, or it probably stops compiling. No compatibility aliases appear alongside the renames, so I won't count on them.

I'm keeping this a pure rename. The method names stay as they are: shareViewmodel, resetShareViewmodel, loadDataSource, settopThemeWithCode, setPowerMap, powerMap, getThemesPower, updateThemesPower, getRealThemeInfo, cancelAllSubscribe, and the storage call savePortifolioThemes. The store's own implementation keeps them too, so renaming them here would break the build. Every assertion, expected frame string and wait stays byte-for-byte identical. That includes "/cancel?qid=25" and the stkdata query for B$993001,B$993002. Keeping them identical is the point: if a behavioural assertion changed during a rename, nobody could tell whether the rename changed behaviour.

The mapping is direct. QVNPortifolioThemeModel becomes core::FollowedThemeRecord, and its optional theme field is now filled with core::ThemeRecord() where it used to be QVNTopicModel(). QVNPowerModel becomes core::InfluenceRecord. QVNPowerMap becomes core::InfluenceMap, and I'll use that as the type of the pointer saved before a logged-out load. SqlManager becomes core::DatabaseStore, CustomUserDefault becomes core::SettingsStore, and the nested QuoteMap is now qualified through themes::FollowedThemeStore. The kPowerIntervalMs constant also moves with the class. The local alias List stays in the anonymous namespace and only changes what it points to. eCodesOf changes its loop variable type.

A few details need care. The logged-out test compares the powerMap pointer from before and after a load, so that it can check the store swaps in a fresh, empty map. That comparison only works if powerBefore has the renamed map type that powerMap() now returns. The live-quotes test collects shared pointers to const QuoteMap, and it has to name the nested type through the new class. The include lines in this fixture should also be checked for the renamed headers. Neighbouring files reorder their includes alphabetically, and I'd follow that if any includes here change.

The tests already pin down the behaviour that matters, and that should stay so. Logged out, a load reads the local table newest first and clears the influence map. An unmappable payload empties the store, while a failed request leaves it alone. An influence refresh merges by rid and is not sent for an empty list. Live quotes send a cancel followed by the code list, and each push builds a new map. Set-top while logged out only touches the local table, and it answers "ok" even when there is no row. If the suite builds and all of these pass unchanged, the rename has preserved behaviour.